The window-system seam still speaks in raw integer cursor ids, and only a comment says that 1 means the arrow. A separate registration call lets callers bind colour images to those ids, which leaves every backend tracking a cursor table. Backends should take the style's named cursors directly and stop accepting cursor images. Callers should no longer be able to drop the result of creating a native window unnoticed. The header's description should also say where the two backends live.

Right now `UINativeWindow::setCursor` takes an `int`, and the only hint of what the numbers mean is a comment saying 1 is the arrow. `UIWindowSystem::setCursorImage` lets anyone register a colour image under an id, replacing whatever was there before. The headless backend's version only checks that the id is positive and the image is not null. It never keeps anything, so the feature is barely exercised. Cursor identity really belongs to the style, and the style already has its ids. I'll include `ui/style/style_ids.h` and take `CursorId` in `setCursor`. The headless window will then store a `CursorId` that defaults to `CursorId::Arrow`, and its accessor becomes `cursor()`. Loading cursor images probably moves behind the SDL backend's own cursor code rather than sitting on the shared interface. Every call site and override that passed ints or called `setCursorImage` still needs a look.

I'm also marking `createWindow` `[[nodiscard]]`. A backend can return null, as SDL does when the server runs out of resources. Ignoring that result would mean a window that thinks it has a native one. The headless override and its `saveWindowPng` get the same attribute. Overriding subclasses, such as a test system that refuses every window, keep compiling either way.

For tests, I want to pin that a window whose window system returns null from `createWindow` has no native window after `show()` and `processEvents()`, and reports not visible. The headless cursor accessor should start at the arrow. I'm updating the header comment to name `src/ui/backend/sdl` and `src/ui/backend/headless`, since the backends are moving into those directories.